The `basic` and `send` verbs each parse `--machine` by hand, with duplicated string comparisons and a duplicated error message. The CLI helpers also keep their own clock formatter. The desktop player strip has a separate formatter of its own. Machine parsing should behave identically everywhere, and there should be one clock formatter for CLI and GUI, so the copies cannot drift apart.

Today `runBasic` lowercases `parser.value(machineOpt)` and compares it against "e500" and "g800". `runSend` does the same comparisons in a different shape, and both map the result to `BasicMachine`. The transfer code still takes `BasicMachine`, and it keeps its own `machineName` mapping to "PC-E500" and "PC-G800". I want a shared helper next to `intOption` with the same contract. It takes the option name, whether the option is required, an out `std::optional<Machine>`, the verb and `exitCode`. It clears the optional first. It returns true with nothing set when the option is absent and not required. Otherwise it resolves the value through `machines::fromKey`, and on a bad or missing value it reports the existing "--%1 には e500 か g800 を指定してください。" usage error.

Case handling now depends on `fromKey`. The header comment promises any case, so that needs checking. Both verbs pass `true` for `required`, so a missing `--machine` still errors. A test should cover upper-case input, a bad value and the missing case.

I'm also moving `clockText` out of the CLI helpers into a core header. That way `PlayerStrip` can drop `formatPlayTime`. That function clamped non-finite or non-positive values to zero and never printed hours, so the shared version's handling of NaN and negative values needs a look and a test.